Our file helpers can only say whether a file exists or delete it. The editor also needs a file's size, for example to weigh against free disk space before a Record, and whether two paths name the same file, even through a link, so a result never overwrites its own source.

Today the helpers are thin wrappers over POSIX calls. FileExists stats the path and rejects empty paths and directories, and DeleteFile unlinks. I will add a size query built on stat in the same way. It returns std::optional<std::uint64_t> so that a missing file, an empty path or a directory gives nullopt, which keeps those cases apart from a genuine zero-byte file. For identity, comparing strings is not enough: relative paths, "./" segments, symlinks and hard links all fool it, and even canonicalising the path misses hard links. So I compare st_dev and st_ino from two stat calls. If either path is empty or fails to stat, the answer is false.

Because stat follows symlinks, a link to the source counts as the same file, and I want that. SameFile does not reject directories, which is harmless for its probable callers. I still need to check where the Record free-space check and the save and open paths use these helpers. Tests should pin down the following. An empty path or a directory gives nullopt. A zero-byte file gives 0. The size matches the bytes written. SameFile is true for a hard link and for a symlink, false for two distinct files with identical content, and false when one path is missing.